The screen-drawing PNG tool, which writes images for checking by eye, still builds its field values from the old `Felder` helper. It should use the main window's field texts as the command line gives them. Then the images show what the program itself would draw with default fields.

Today `main` builds a default `Felder` from "Felder.h" and passes it to `Bildschirmzeichnung` for both images, kubisch.png and drei-stuecke.png. That struct is one of two `PlotInputs` subtypes carrying field texts with defaults like "1" and "0". The other is the struct the command line fills, currently `FieldTexts`. Keeping two parallel structs means the tool and the painter tests can drift from the defaults the program itself uses. I am giving the command-line struct a German name, `Feldtexte`, under contracts, and pointing this tool at it. The old `Felder` becomes `MitgeleseneFeldtexte`, kept only for the plot-routine test that reads the recording canvas back.

The tool needs only its include and one declaration changed. The painter, background-redraw and device-ratio tests change in the same way. The background-redraw and device-ratio tests also pick up the lower-case `deviceImage`, `paintOnImage` and `alignToDevicePixels`, whose declarations probably change elsewhere. I still need to check that every other user of "Felder.h" is moved. A test should pin that default field texts still give the same pixels, for example the white centre at (576, 256) for "Kreis 1 2 1/2".